The file-naming area of the schedule editor has hard-coded English text that cannot be translated. The preview for an empty name pattern, "YYMMDD_HHMM_ and the report", reads oddly. The user-facing text should be translatable and say plainly what an empty pattern produces.

Today TFileArea builds its placeholder, tooltip and "when the name exists" choices from QStringLiteral and its captions from plain string literals, so translators never see them. The placeholder "time-stamped, e.g. …" also fails to say that leaving the field empty is what gives a time-stamped name. I am routing these strings through tr() and rewording the placeholder to say that empty means time-stamped. Captioned now receives tr() results, so its parameter type needs a look. tr() also needs TFileArea to carry the Q_OBJECT macro, which I should check. I am not keeping literals and translating them elsewhere, because that would leave two sources of truth.

The preview sentence for an empty pattern comes from the naming code. I am changing it to "Files are named YYMMDD_HHMM_ followed by the report." so it no longer reads as two separate things. The preview test pins this row to the new text and keeps the other rows, including the refused {nope} case, as they are.